In the side menu, a long item caption currently pushes the menu wider than the panel it sits in, and the buttons carry left-aligned text with heavy padding. The menu should stay within its panel width and cut long captions instead. The buttons should look tighter and still be usable.

Right now przyciskMenu gives every menu button an Expanding horizontal size policy. The size hint comes from the caption text, and the style sheets add text-align: left plus padding: 4px on headers and 3px 3px 3px 14px on items. Together these make the hint grow with the longest caption. The layout then honours that as a minimum and widens the whole menu column past its panel. I'm switching the horizontal policy to Ignored so the hint no longer constrains the width and the button just takes what the layout gives. I'm not capping the width with a fixed value, because an arbitrary number would break with other fonts or locales. Elision isn't automatic for QToolButton, so a long caption will simply be clipped. I'll note that in a comment.

I'm also shrinking the padding to 3px on headers and 1px on items and dropping text-align: left. That removes extra width the style would otherwise demand. The vertical policy stays Fixed. Other parts of the window probably need layout tweaks alongside this, for example keeping grid columns in step with the header panels. A check should confirm the menu width stays at its panel width however long the longest caption is.